The replace page's click, escape and running-check handlers are free functions that take the page as a parameter, and they live in a separate header. Tests also reset a global replaceFilePath. These handlers should belong to ReplacePage itself, and tests should observe the page's own openedPath.

Right now the ReplacePage constructor wires 按钮1, 按钮2 and onEscape to free functions: OnOpenTextClick(*this), OnReplaceClick(*this) and StopReplace(*this), all declared in ReplaceHandlers.h. Those functions reach into the page's controls and its context through a page reference, for example page.openedPath, page.标签3 and page.context.Settings(). The tests still clear a global replaceFilePath in SetUp and TearDown. I want OpenFileToReplace, OnOpenTextClick, OnReplaceClick, ReplaceRunning and StopReplace to be members, so that state lives on the page and nothing global is left to reset.

The handlers file moves to member definitions. The anonymous-namespace helpers ShowFileStart and StartReplace can keep taking a page reference, and I pass *this to them. The constructor drops the ReplaceHandlers.h include and calls the members directly. ReplacePage.h probably needs the new declarations, and StopReplace's callback parameter probably needs a default there, since onEscape calls it with no arguments.

The tests build the page from a TestContext. They call the members and check page.openedPath in place of the global. SplitPage appears to get the same treatment. A test should pin down that a refused file clears openedPath, and that cancelling the open dialog keeps it.